Commands that change every section of a score, such as document fonts, end-text font and section settings with their heading fonts or "reset all offsets", record an undo step that only holds the active section. Undoing them leaves the other sections changed, and the document ends up half-restored. One undo after any such command should give back the whole document, every section included.

In this dialog-command file, kSectionSettings goes through SnapshotEditIf, kDocumentFonts through SnapshotEditIf, and the end-text font command through SnapshotEdit. Each of these starts with doc.SaveSnapshot(), which the comments say holds one section, yet each edit reaches every section. EditSectionProperties can push heading fonts and left offsets to all sections, ApplySectionFonts(1) applies fonts everywhere, and the loop sets EndText().font on each section. The comment on kDocumentFonts admits the limit. I want a twin of the helpers that opens the step with doc.BeginEverySectionEdit() and otherwise behaves the same. On a false return the snapshot is popped with undoStack.PopFront() and nothing is notified. I'd rather keep this distinct than make SaveSnapshot always capture everything, because most commands touch one section and a full copy each time is wasteful.

So in the shared file I'm adding EverySectionEdit and EverySectionEditIf over a common EditIf, and switching these three call sites. The stale comment gets replaced. The same change is due elsewhere too: page breaks, tab fonts, copying instrument settings to other sections, clearing comments, and reformatting. A test should apply a font to several sections, undo once, and check that every section is restored. A cancelled dialog should leave no undo step behind.